The SDL player cannot run the program again after a seek has ended its run. That run has to go through a WinMain loaded from a module, not the linked-in one. Today the program runner can only call the linked-in WinMain. It should be able to start from a given entry point, with the current behaviour kept for existing callers.

Right now runProgram installs the program modules and calls the WinMain the caller links against directly, with no command line and SW_SHOWNORMAL. It then resets the window system and removes the modules. The player's playOn is changing to run the program more than once: the first run uses the linked-in program, and a run after a seek needs an entry point loaded from a module. A second runner that copies the install/reset/remove sequence would duplicate that bracketing. I would rather make the function to call a parameter. Its type comes from decltype(&WinMain), so a loaded entry has to match WinMain's signature exactly. It defaults to &WinMain, so existing callers and the inline-linking arrangement stay as they are.

The sequence around the call does not change, so module state gets cleaned up between runs whichever entry is used. The player still needs a program_module header that yields such an entry, and the loop in playOn still needs writing. A test should pin two things: runProgram with an explicit entry calls that entry and returns its exit code, and the default still calls WinMain.